The member table's 21 input columns are listed by hand in several places: the calculator, the table reader and writer, and the window's model. Each place keeps its own parallel arrays of cell pointers, column names, labels, ranges and flag targets. Adding or reordering a column means editing every copy and keeping them in step, and the copies already disagree about which cells count. I want one description of the columns that all these places draw on, with the same validation messages, ranges and behaviour as today, so a column can no longer be forgotten in one place.

In this calculator file, three places list the columns by hand. InCp1250 names all 21 string members of Member in a braced list and converts each to Windows-1250. CellsCover has two parallel arrays: one pairs the six flag column names with their cells, and one lists the six bool members of calc::CoverInputs. An index loop walks both, and the flag and the bool are matched only by position. HasLettersTheCalculationLacks has its own list of 18 cells. ReadMillimetres also takes the label and the bounds as arguments at each call: "Promjer armature" with 6 to 50, and "Odstupanje Delta c,dev" with 0 to 20. That puts column facts at the call site, and nothing ties them to the column they describe.

The copies have already drifted. The comment in HasLettersTheCalculationLacks says only the name stays out. Its list leaves out oznaka, but it also leaves out erc and vijek. vijek is read into serviceLife by ReadFurtherInputs, so a letter in it does matter to the calculation. The table reader and the model keep their own 21-entry arrays too, and the further-inputs reader keeps its own list of seven. The fix is one table of columns shared by all of them. Each entry holds the key, the label, the cell, the presence, an optional range, and a member pointer into CoverInputs for a flag or a whole-number input.

I rewrite each place to iterate that table rather than keep a hand list. InCp1250 becomes a loop over every column through CellOf. The flag loop skips columns that are not flags and writes through in.*column.flag, so each cell and its target are one entry and cannot fall out of step. A failure now reports column.key, and the "Upišite da ili ne" message is built the same way from the same cell. HasLettersTheCalculationLacks counts every column whose kind is not Name. That brings vijek in, as intended. erc's kind needs a check: if it is not a Name column it now counts as well, and I should confirm that is right. ReadMillimetres takes the column key, looks the entry up with FindMemberColumn, and tests c.range->Holds. The label comes from the table in UTF-8 and is converted to Windows-1250 for the message. The range message is still passed in from calc::messages.

Another option keeps the call-site bounds and only drops the duplicate lists. It would leave the ranges outside the table, and a second source of truth is what I am trying to remove. Some things must hold. FindMemberColumn is dereferenced unchecked, and so is range, so the promjer and odstupanje entries must exist and carry a range. The stored labels must match the old text, or the failure messages change. The tendon case stays as it is: the diameter failure is ignored when natega has content, and the raw promjer text goes through.

The other users move to the same table. The table reader and writer take key, presence and cell from it. The model gets static_asserts that each named column's index matches its enumerator. ReadFurtherInputs walks the entries that have a number target. Because the loops follow the table's order, the order of the flag checks and number checks is now the table's. If two cells are bad, the first one reported follows the table's order.

Tests should cover the boundaries: diameter 5, 6, 50 and 51, and deviation -1, 0, 20 and 21. Each failure should return the right column key and the same message text as before. Each of the six flags with a bad value should fail under its own column and set its own CoverInputs field when valid. HasLettersTheCalculationLacks should be true for a bad letter in any column but the name, vijek included, and false for one in oznaka only. InCp1250 should convert every column.